When a folder involved in a reverse move or a restore is renamed, moved out of the managed root, or swapped for a link after prepare, commit still succeeds. The file lands in the folder's new place while the result names the old path. Commit should instead fail and leave everything in place whenever a checked folder is no longer at its path, with the OS error and full path as the failure reason. If the folder moves in the instant around the rename itself, the successful result should name where the file actually ended up. Results must describe where files really are.

Today the recovery engine resolves the folders in prepare and keeps descriptors to them, and commit acts through those descriptors. The existing link-swap tests make this explicit. After prepare, the folder "a" (or "docs") is renamed aside to "a-was" and a link is put in its place. Commit reports succeeded, and the file goes into "a-was" through the held descriptor. That keeps the link from redirecting anything out of the root. But the result still names a destination under "a", where nothing now is.

The cause is that a descriptor follows its folder anywhere. A rename inside the root, or a move to another place on the same filesystem outside it, leaves the descriptor valid. Commit then places the file in a location no result describes, and the location may be outside the managed root. Resolving again by path alone is not an option, because that brings back the link problem the descriptors were introduced to solve. Trusting the descriptor and then reporting where the folder went is also wrong, because the file could already be outside the root by then.

My plan is to keep the descriptors and add an identity check right before acting. Just before the stage write, and again before the publish or rename, I reopen each folder by its path from the root without following any link. I then compare device and inode with the descriptor from prepare. An open error becomes the failure, keeping the OS text with the full path. A link in place of the folder therefore fails with errno 40 (too many levels of symbolic links), and a folder renamed away fails with errno 2. A different directory now sitting at the path fails with a "folder was moved or replaced since prepare" message. The transaction engine gets the same treatment, so the two engines stay consistent. The recovery engine's failure reasons keep their "reverse move failed:", "stage write failed:" and "publish failed:" prefixes.

One window remains: the folder can still move between the check and the rename. After the rename, I check again. If the folder has moved, I find its current path from the descriptor, report that on standard error, and return succeeded with destination_path naming the real location of the file. I don't want to report failure for a move that actually happened.

The edge cases differ by operation. For a reverse move, either the pre-move folder or the folder holding the moved file can be the one that moves. When the pre-move folder moves, the file stays at its current path. When the source folder moves, the file travels with it, stays in that folder's new place, and is never placed at the original path. On failure, destination_path should still be the requested original. For a restore, a move before staging writes nothing. A move after staging but before the publish leaves the staging file in the moved folder, and nothing takes the target's name.

The tests should pin down several things. The link-swap cases now fail with the ELOOP text: the file stays put, "a-was"/"docs-was" is empty, and the outside folder is untouched. Parametrized cases should cover a rename inside the root and a move out of it, for both folders of a reverse move and for both restore phases. They should assert the exact errno 2 reason with the full path, the unchanged destination_path, and where the file or staging file is afterwards. Hooking the published step to move the folder tests the post-rename path: the result succeeds and destination_path is the folder's new location joined with "f.txt".